Every identifier and error code on the platform-module interfaces (errors, log levels, properties, streams, compound streams, commands, device-list changes) travels as a u32. In C++, however, these enums have no fixed underlying type. That means a u32 from a peer that matches no enumerator may fall outside the enum's valid range, and converting it is undefined behaviour. C++ code should be able to hold any u32 a peer sends in these enum types as a valid value. C callers must see no change in types or layout, and the same should hold for the other library's error and log-level enums.

Today each of these enums is declared as a plain `typedef enum name { ... } name;`. In C++ an enum without a fixed underlying type only has the range of values its enumerators need, roughly the smallest bit-field that fits them. For `platmod_device_list_change_t`, whose values are 0 and 1, that range is tiny. Values from a peer, or from a newer runtime or client (the header carries separate runtime and client API versions), arrive as u32 and are then cast to these types. A value outside that range makes the cast undefined, and compilers may assume it cannot happen. The stubs `platmod_error_text` and `zozo_error_text`, which promise the undefined text for any other value, depend on exactly that case.

The fix I want is to give each enum `uint32_t` as its fixed underlying type in C++. Then every u32 is a valid value of the enum, and the interface's "u32 on every interface" statement holds at the type level too. Plain C cannot spell `: uint32_t` before C23. Compilers there already give these non-negative enums unsigned int, so the C expansion should be empty and C users see nothing new. I'll do this through one macro, `QIVRA_U32_ENUM`, guarded with `#ifndef`. The other library's header uses the same spelling, and the guard stops a second definition from clashing. I still need to check how that header gets the macro: through an include, or its own guarded definition.

I considered two alternatives. One is to replace the enums with `uint32_t` typedefs plus `#define` constants. The other is to keep the enums and route every incoming value through a range-checked conversion. The first loses the named types in every signature and touches far more code. The second leaves the undefined cast waiting for the next call site that forgets the check. Fixing the underlying type is a declaration-only change and keeps the API names stable.

Edge cases matter. `platmod_command_t` has gaps: values 12 and 13 are unused. Those and any value at or beyond the `_COUNT` macros become legal enum values, so every switch over these types needs a default path, and code that indexes tables by them must bound-check against the count. With an unsigned underlying type, C++ arithmetic and comparisons on these enums now promote to unsigned. Any signed comparison or `%d` format on them probably deserves a look for warnings. Size and layout should stay at four bytes in both languages, matching the C ABI.

The same treatment applies to every enum in this header: errors, log level, property, stream, compound stream, command and device-list change. It also applies to `zozo_error_t` and `zozo_log_level_t` in the other header. Nothing else in the declarations needs to move. `platmod_bool_t` is already a `uint32_t` typedef.

Tests should pin down a few things. A static assertion should check that each enum's underlying type is `uint32_t` and its size is four bytes. Casting values such as 12, a count value, and 0xFFFFFFFF into these types and passing them to the name and text functions should return the undefined text without tripping an enum-range sanitizer. A C translation unit including the header should still compile. Where those functions or the log hook print, the test can use the new stdout capture helper to check the output for unknown values.